In paced mode the send queue holds every CI-V frame for a full pump period and then writes just one frame per period. A meter tick that queues three polls therefore takes well over 100 ms to get them all out, and the radio's answers arrive spread across that time. The program sees them late and reads the port far more often than it needs to. Polls queued together by one piece of work should leave promptly in one write, while pacing between writes is still kept. Reading should then happen about when the answers are due.

Today `putq` in paced mode arms `TIMER_SENDQ` for `kSendPeriodMs`, and each time it fires `sendq` writes the single frame at `g_getq`. The current test spells this out. With three frames queued, nothing is written at 49 ms, the first frame goes out at 50, and the others follow one per 50 ms, each in its own write. Even the first frame of an idle queue waits a whole period. There is no pacing reason for that. It comes from arming the timer rather than running the pump as soon as the queuing work finishes.

The cause is that the queue cannot tell which frames were meant to travel together. I'll give callers a scope object, `SendBatch`, to mark that. `putq` records for each slot whether a batch was open. In paced mode `sendq` then gathers consecutive batched slots, up to `kFramesPerWrite`, into one buffer and makes one write. Frames queued outside a batch keep leaving one per tick, so only callers that opt in have their frames grouped. The dispatcher wraps `OnMeterTick` and `OnOneSecond` in a batch. I'll also have the one-second timer fall just behind a meter tick, so housekeeping polls tend to join the same wake-up. I prefer this to raising the pump rate or dropping pacing. The gap between writes stays `kSendPeriodMs`, and the radio still never sees back-to-back writes.

To avoid the empty first period, `StartPump` checks the time since the last write. If the pump wrote less than a period ago, it arms the timer for the rest of that period. Otherwise it arms the normal timer and asks the event loop, through a new `TimerDueSoon`, to run it once the current handlers finish. That needs platform support. The timer must fire once even if asked for twice, must not fire if it is killed first, and must keep its period afterwards, so the pump doesn't spin. `g_haswritten` covers the start-up case, where `g_lastwrite` means nothing yet.

Reading changes too. A write should pull `TIMER_DEVICE_POLL` forward to when the answer ought to be in. That time is a turnaround plus about two character times per byte written, at ten bits per character. If a poll is already due sooner, it is left alone. In `DevicePoll` the idle test no longer asks for an empty send queue or empty carry buffer. Only an accessory needing the poll's rate keeps it busy. The readable wake now waits until the line has been quiet for a few character times, with a 10 ms floor, so one answer is read in a single pass rather than byte by byte. Both times scale with `g_baud` and fall back to 19200 below 300.

Edge cases: a batch larger than `kFramesPerWrite` leaves its first share and keeps the timer armed for the rest. The pump period also has to hold between a batched write and a later single frame. A write error must still keep the frame and rearm the timer. Echo mode stays one frame at a time, because grouping only happens when `g_sendpaced` is set.

The tests need rewriting around these rules. A batch of three is written by one write at `Advance(0)`, and afterwards no timer is left armed. Unbatched frames still leave 50 ms apart. A frame put 10 ms after a write waits until 50. An oversized batch is split. The read is brought forward to `AnswerWindowMs` of the bytes written. The answer and quiet times are checked at 19200 and 1200. The full-ring test should compare the whole byte stream, not per-frame writes, and the echo and write-error tests move to `Advance(0)`.